Two client-side behaviours are wrong. First, the time-zone byte sent to the server is based on whether the zone has ever had daylight-saving rules. Zones that dropped DST years ago are therefore still reported as DST zones. The byte should be non-zero only when the local clocks actually change during the current year, and it should then carry the standard-time offset. Second, Kerberos single sign-on never works. It always logs that package information cannot be queried and returns failure. It should perform a real sign-on attempt.

ZEPH10API_TimeZoneByte currently calls tzset and returns 0 when the C library's `daylight` is zero. Otherwise it returns `-timezone` divided by 600, which is the standard offset in ten-minute units. The problem is that `daylight` is set if the zone's rules include DST at any point in history. A zone that abolished DST long ago still reports a change, so the byte is wrong for it.

My plan is to probe the current year directly. I take "now" from OBQClock_Now rather than calling time() directly, probably so tests can control the clock. I convert it with gmtime_r to get the year. I then build noon UTC on January 1 and on July 1 with timegm, and run both through localtime_r. Probing both halves of the year covers the northern and southern hemispheres. If either probe has tm_isdst > 0, the zone changes this year. The standard offset comes from tm_gmtoff of the first non-DST probe, not from `timezone`, so the value matches this year's rules. If nothing is in DST, or no standard-time probe exists, the function returns 0. Any conversion failure also returns 0. Noon keeps the probes well away from transition hours.

Tests should use a controlled clock and TZ to pin down several cases. A zone with DST today should return its standard offset / 600, for both a northern and a southern example. A zone that dropped DST should return 0. A fixed-offset zone should return 0. A half-hour offset should truncate as expected.

ZEPH10API_KerberosSSO is currently a stub. It traces, logs the two messages and returns 0. I am moving the real work into a separate kerberos_sso module and having this entry point simply forward control and target to ZEPH10Kerberos_SingleSignOn. That module still has to be written, along with its build wiring. I also need to check that it keeps the existing trace and logging conventions and the 0-on-failure return contract that callers probably rely on.